The FolderMacros test file, like several other test sources, doesn't match what the project's formatter produces. One helper sits on a single line past the column limit, and a couple of assertions are wrapped even though they would fit on one line. Please bring the file in line with the formatter, with no change in behaviour, so that running the formatter leaves it untouched and later diffs carry only real changes.

In the fixture, `ControlFilePath()` is written as a one-line inline body that runs past the configured column limit. Two assertions have the opposite problem: in `KeepsValuesTheInstallerWrote` and `ForgottenChangesStayInMemory`, the `UserData` and `ProgData` checks against `folders_` are split over two lines, though each fits on one. Neighbouring test files drifted the same way, with long `EXPECT_EQ` calls left unwrapped, case tables packed or spread by hand, and a string concatenation broken at a different operator. The cause is probably edits made without running the formatter over the tests.

I'll run the formatter rather than wrap lines by hand. That gives its exact choices: the helper body moves onto its own line, and the two assertions are joined. Hand wrapping or `clang-format off` regions would only bring the same drift back. Nothing in the fixture or the test bodies changes meaning: the same keys, the same expected strings, the same `trimmed()` comparisons. So no new test is needed. What should hold is that the existing FolderMacros tests still pass, and that running the formatter over the file afterwards produces no further changes.